When a picture path names nothing, whether it is dropped, opened with the program or given on the command line, Vellomat today says only that the file is not a readable picture and shows just the bare file name. It should say plainly that the file does not exist and give the full path, so the user can see which location was wrong.

Right now showPictureRefusal switches on PictureLoadError and handles None, TooLarge and the other cases. A missing file has so far come back as Unreadable, so it gets the "geen leesbaar plaatje" text with only the file name. Since the loader will report a separate Missing error, this function needs a case for it. I'll add a missingPictureText helper that builds "Dit bestand bestaat niet." followed by the path with QDir::toNativeSeparators. I'll also add showMissingPicture, which shows that text under kErrorPrintTitle with the Error icon. loadStartPicture can then report a nonexistent path directly, before it ever reaches openDropped.

The Missing case uses the shownName it is given, so every caller has to pass the full path for Missing and keep passing the bare file name for the other errors. That means openDropped and the command-line picture option both change. Tests should pin down the exact text with the full path and the " Error Print" title. They should also check that the missing-file row now reports Missing, and that a folder given at start opens the browser without showing any message.